The default colour for a new card is kept in the settings file as a word in the language the file was written for. When the program shows a different language, or the user picks another language for the next start, that word no longer matches any item of the colour list on screen. The default then looks like an odd custom text. Qt's own dialogs and buttons also stay untranslated. The stored colour should always be read and written in the words of the right language. A colour the user typed must stay as it is. Qt's own texts should follow the language the windows show.

Today `lue_ini` reads the ini and loads the language file through `lataa_kielitiedosto`. When the user has a stored colour (`vari_tallessa`), it keeps `Vari_Kentta_oletus` exactly as read. `Kirjoita_ini` writes it back unchanged. Each language file has its own `DropdownBox.Colors` list, so the colour word belongs to one language. Nothing maps it to another, and that is the whole problem. A second gap is that `lataa_kielitiedosto` sets `language` but never tells Qt which translation to use for its standard texts.

The store has to know two languages that can differ. One is the language the windows actually show. The other is `language()`, which after `vaihda_kieli` may name a language meant only for the next start. Texts loaded earlier keep their place because the first text of a key wins. So the language on screen is the first one loaded since the texts were last cleared. I will keep it in a new member, `m_nakyva_kieli`. In `lataa_kielitiedosto` I set it, and install the Qt translation, only when no lines are loaded yet (`kieli.ladatut_rivit().isEmpty()`) or the member is still empty. A later language change is then only recorded, which matches what the texts really do.

For the mapping itself, I considered a fixed table of colour names, but the language files already carry the lists. The colours line up by position, so the item at the same index in the other language's list is the translation. A small helper loads a language file into a local `Tlang` and reads `DropdownBox.Colors`. That read needs a lookup that returns nothing for a missing or empty key and shows no error box, since `hae` would pop up "<Missing key>". So `Tlang` gets a quiet `loyda`. The list is split with `commaTextSplit`.

The edge cases decide most of the shape. If either language name is empty, or both are the same ignoring case, the colour stays as it is. If the file is missing or throws `IoError`, the list is empty, so the index is -1 and the colour stays. A text of the user's own is not in the source list, so it also stays. If the target list is too short to hold the index, the index check keeps the original word rather than reading past the end.

In `lue_ini` I capture `language()` before loading the language file, because loading may fall back to the default and overwrite it. The file's colour is in the captured language. After loading, I translate from it to `m_nakyva_kieli`. If the fallback fired, the captured language probably has no file, and the colour simply stays. The branch without a stored colour still takes `vari_oletus()`. In `Kirjoita_ini` I translate the other way, from `m_nakyva_kieli` to `language()`. That way, a language chosen for the next start finds the colour in its own words when that start reads the file. The include for the Qt translation installer is also needed.

Tests should cover several cases. First, an ini with a colour in one language, read while another language is on screen, yields the item at the same index. Second, after `vaihda_kieli` the write stores the colour in the newly chosen language while the on-screen value stays. Third, a custom colour survives both ways unchanged. Fourth, a missing colour key or a shorter target list leaves the word as it was.